When another copy of the program, the desktop window or a second command-line call, has the same books open, the restore and rebuild commands still go ahead. Each asks its confirmation question and then overwrites or empties data that the other program is using. Both commands should refuse up front, before any question or password prompt, with a clear "other programs are using the books" message. The desktop windows should do the same.

Right now the CLI `restore` opens the books when the main database exists and otherwise passes a null `Books*` to `RestoreService::restore`. It never checks whether some other process has the books. `rebuild` takes a `Database&` from `context.books(...)` and calls `SystemRebuild::run` on it directly, which throws `DbError` on failure. Neither command knows about other users of the folder, so a second process can have its data swapped or dropped under it.

Books now carry a `BooksLock`, and `othersHold()` reports whether another process also holds it. I'll check `othersHold()` right after getting the books and throw `CliFailure::refused(BooksLock::InUseMessage)` before `requireYes`, so nobody is asked to confirm an operation that can't proceed. The restore case with no main database still needs a hold. `context.heldBooks()` takes the shared lock without opening anything, which means `books` can always be a reference. `isOpen()` then takes over the old null test to decide whether a typed password is needed, and the restore call gets `&books`. For rebuild I'll call the new `SystemRebuild::run(Books&, ...)` overload. It takes the exclusive hold itself and returns an `Outcome`, and I wrap that in `throwUnlessOk`. That covers the race where another program opens the books between my probe and the actual rebuild. The early probe is only there to fail before prompting. `heldBooks()` can throw `DbError` with `BusyMessage` if another process holds the books alone, and how the CLI reports that still needs a look.

The desktop restore and rebuild windows need the same probe. A test should open a second `Books` on the same home and confirm that restore and rebuild each show `InUseMessage` once, without asking, and that the voucher count stays unchanged.